When several workers share one link table, a worker's claim on a row is taken once and never kept alive. A visit that outlasts the lease lets another worker take the row, and both then store the row's pages and mark it. Marking and releasing ignore who holds the claim now. Worker names built from host and process id can repeat across containers, reboots and several runs in one process, so a live claim can look abandoned. Each row's visit should be stored by exactly one worker, and a worker that lost a row should notice and drop its work.

Today the claims class hands a worker a name from LocalWorkerName, "host:1234", and LeftBehind treats a holder as gone when it is a process of this machine that no longer runs, or this process itself. Claim respects a younger foreign claim only within LeaseSeconds, and nothing renews it. Release(ID) clears whatever claim the row carries, and the Processed mark is written without checking the holder. A slow visit therefore loses its lease silently, a second worker claims and visits the row, and the first still commits its pages and its mark over the second's claim.

Names are the other half. Process ids repeat: every container may run its worker as the same pid, a reboot reuses ids, and a test or a resumed run in one process yields the same "host:pid" twice. Treating "this process itself" as left behind then lets a second run in the same process steal a claim the first still works on. So I want NewWorkerName to make a fresh name per run, host, pid and a PLACE-RANDOM token, where PLACE identifies the process table (this boot, this container). LeftBehind gets Self: a holder is provably dead only if it has our host and PLACE and its pid is not running, or it carries our pid but is not Self. A name that does not show where it ran, including the old form, proves nothing and must wait out its lease.

Rather than lengthen the lease, which only moves the problem, I add Renew, which extends all of a worker's claims in one committed statement and reports those it no longer holds with their current holder, plus Reached=false when the database is busy. A keeper object, TClaimKeeper, will call it at a third of the lease. Writes are fenced: MarkDone marks and clears only if Worker still holds the row, otherwise answers false with the holder so the caller rolls back the row's batch. Release takes Worker and leaves foreign claims alone. The extractor needs QueueTable to know which quoted table the writable ID field comes from. TDBDatabase::Renew still needs a look.

Tests should pin down that the lease renews across a slow page, that a stolen row's pages are dropped and only the thief's visit counts, that Release never clears another worker's claim, and that two names from one process differ and do not count as left behind by each other wrongly.